Item kinds across the cause-and-effect code are identified by bare character literals such as 'G' for actions, 'F' for disablements, 'g' for test modes and '1' for mode changes. These letters are easy to mistype or confuse, like 'g' against 'G'. Readers have to know what each one means. The kinds should be named so the code says what it means.

CopyExceedsLimits checks single-panel copies. When SinglePanel is set, it compares l.Letter against 'G' and tests Actions against CESinglePanelActionLimit. It compares against 'F' and tests Disablements against CESinglePanelDisablementLimit. Otherwise it checks the point total against CESinglePanelPointLimit. The meaning of each letter lives only in people's heads. The same literals are repeated in the copy commands, the navigator rebuild and the content lister, where one wrong case would silently choose another kind.

I'll use named letters from a shared ItemKinds header, KindLetter::Action and KindLetter::Disablement, and include that header here. Those names keep the char type, so the Letter field and the letter-keyed helpers like copyByLetter and MakeItemKey stay as they are. A new enum would force every signature to change. The values must match the old letters exactly, because keys built from them may be stored or parsed elsewhere. A test should pin that a single-panel action copy at the limit is refused, and that a disablement copy at its limit is refused too.